Long polylines translate slowly: every pen-down move goes through a per-point read, a floor check with a rejection test, and a point writer. The move loop should be fast, while output and rejection of unfloorable values stay exactly as today.

Today FloorChecked does the range test, the truncate-and-step-down floor, and the fallback to RejectUnfloorable all in one inline body. DrawPolyline calls it twice per point, checks tr.rejection after each point, and hands the pair to a PointWriter. I want the polyline loop to read the record's words directly and encode digits straight into the output buffer. For that it needs to test whether a value fits and floor it without touching Translation. So I am splitting the range test into FloorFits and the floor into FloorInRange. FloorChecked becomes a composition of the two and keeps its behaviour. I am not copying the bounds into the caller, because two copies of the limits could drift apart.

FloorFits must stay false for NaN, and the upper bound stays exclusive. In the new loop, when a value does not fit, I first commit the moves already encoded. Then I call FloorChecked on both values so the rejection path and its message stay the same. This also rejects on the first bad value, as before. A test should pin down that output matches the old code for long polylines that span several blocks. It should also cover a rejection in the middle of a block, and negative fractional values, where the floor must step down.